A field file with a huge number of lines that each raise a warning, such as reading records out of column, makes the CLI collect and print every warning. This uses memory in proportion to the flood, and a run under a modest memory limit dies. Process (text and JSON) and adjust should keep the first thousand warnings and sum up the rest in one line that counts them. Memory should stay bounded, and the JSON output should stay identical to a plain pretty-printed dump.

Today each warning raised while reading or processing a field file is probably kept in one list that grows without limit, and the whole list is later written out. With half a million bad lines, that list and the text built from it grow far larger than the workbook itself. So a command run under a virtual memory cap, like the 100000 KB the test sets with ulimit -v, probably cannot finish. The problem is not the warnings themselves. It is that we keep all of them.

I want to store at most the first thousand warnings and then only count the rest. The tail becomes one summary warning whose message starts with "and N more of this kind, lines " followed by the line numbers, which must be kept short. The text path and the --json path both need this. For JSON I also want to write the warnings array one entry at a time instead of building it as a whole document, but the bytes must stay exactly what json.dump(2) plus a newline would give. Adjust goes through the same reader, so it needs the same cap. What still needs a look is whether the warnings come from several sources and whether other code expects to see the full list.

The test should check several things. All three commands exit 0 under the memory limit. The summary text appears. stderr stays under 300000 bytes. The JSON has exactly 1001 warnings, with the summary as the last entry. Its output matches a re-dump of the parsed document. The test is skipped under AddressSanitizer, which needs more address space than the limit allows.